Today the simulator can only pace its replies like a plain 4800-baud wire, one byte per byte time. A real console usually sits behind a USB serial adapter. Such an adapter collects bytes and passes them on in clumps, each clump arriving a little later than the wire alone would deliver it. We want the simulator to be able to reproduce that shape when asked, with a configurable burst size and extra delay per burst. The point is to see how the console's turnaround behaves when replies arrive the way they do in the field. Without the option, pacing should stay as it is now.

Right now the pump in the output queue computes how many bytes of the current segment it may hand over as one more than the whole byte times elapsed since `m_segmentStart`. When bytes remain, it asks to be woken at `m_segmentStart + ByteTimes(m_offset)`. When the segment is done, it marks the line free at the start plus the segment's full byte count in byte times. Everything assumes one byte per release.

I'll give the queue a burst shape. It has a size and a gap, and a size of 1 with no gap must reduce to today's behaviour. A burst period is `size * kByteTime + gap`. Byte `index` becomes due at the segment start plus `index / size` whole periods, which replaces the old per-byte helper. The allowance becomes the number of periods elapsed plus one, times the size, clamped to the segment length. That way a late pump lets all overdue bursts out together, and the short last burst still goes out whole. I'd rather compute this from the segment start than keep a separate burst counter, since the existing catch-up rule already depends on that and stays correct.

The edge case is where the line becomes free. With bursts the last byte is handed over at its burst's due time. The line is free one byte time after that, not after the whole period and not after a plain count of byte times. An empty segment has no last byte, so it must fall back to `now`. The constructor takes the shape with a default. Options parsing and the test harness still need to pass it through and reject a burst setting when pacing is off.

A test should pin down several things. The first burst arrives at once, and nothing more goes out a nanosecond before the first period ends. A pump one period late releases the rest. The next transmission waits exactly one byte time after the last burst.